Scenario testing has no hold-out: every draw in the test is also a draw the scenario is tuned on, so nothing shows how it does on draws it has not seen. The test dialog needs a "Контрольные тиражи" count, starting at 0 and at most the draw count less one. The survival window, the HTML report, a rating row's picture and a view that splits the test's rating into tuning and hold-out parts should all show that split. Separately, views refresh on every change during a run, which slows long runs. Hidden views should wait for the run's end, and shown ones should refresh only a few times a second.

Today the scenario test has a single range of draws, and nothing splits it into draws the scenario is tuned on and draws kept back. The command line is also getting a `--holdout` word, and it makes sense to exercise the same idea through the window. The dialog's new edit should start at 0 and cap itself at the count less one. A test pins both: it sets the count to 3 and reads a maximum of 2. Then it sets the count to 6 and the hold-out to 2, and that run supplies every later check.

With 6 draws and 2 held out, the survival window should have the hold-out columns, 15 in all. The first row should say 4 in column 1 and 2 in column 8. A second tab, "График", should hold a chart view. I check counts and texts, not pixels, because those stay stable. The report command should be disabled before the run and enabled after it. The written HTML must name the hold-out count and still carry the full stake line with its comment.

For the rating side, I select row 0 and open its luck picture, then collect the series names from every chart view inside it. That list must include "Контрольные тиражи" as the marker of where the hold-out begins, as well as the row's own "идея". The halves view must have two tabs, the second called "Контрольные тиражи". Each tab needs two rows, with 4 stakes on the tuning side and 2 on the hold-out side. The scenario uses two NUMS values, so two rows per tab is what I expect. I should still confirm that against the halves model once I write it.

The second half of the work is refresh during a run. I am putting it in a small object of its own instead of throttling inside each view, so that every view follows one policy. It can also be tested alone with a bare widget and int keys. Outside a run, a request runs at once. Once running, the window's updates are switched off. A request for a hidden view is kept until the end, and only the latest one per key survives, in the order the keys were first asked. So a1, b, a2 must flush as a2 then b. A request for a shown view runs at once the first time. A second one within the interval waits for the timer tick. `isDue` reports pending keys. When the run stops, the window is enabled again and nothing stays due. The tick wait uses a timeout of five intervals, so the test tolerates a slow machine.

This change breaks an existing test. `forecastMakesNamedStakes` waits for status panel 2 to read "Строка: 1". After the change that panel follows only a few times a second, so the probe could miss the moment or wait in vain. The selection still moves at once, so the probe will wait for the selected rows to be exactly row 0. That keeps the test's meaning: it catches the run's first line before the tabs are shut.

Elsewhere, the ratings model grows q columns next to each p, and its tests shift the profit column indexes. I need to check that the ratings view's new picture and halves commands exist under the names the test calls, and that the "RatingsTestHalves" command is enabled after a run with a hold-out.